The paper benchmark only measures opening a large test paper and scrolling it. It says nothing about the two other actions a student or teacher does with a big paper: submitting it for judging and printing it. Both can be slow on large papers, and nothing guards their speed. I want the benchmark to also time submitting, meaning judging, marks and score, and printing the paper through the print path to a PDF. It should report medians over its runs next to the targets of under 50 ms and under 3000 ms, plus how many pages the printout came to.

Right now the benchmark loop builds a paper window for each run and records two things: the time to open it and the repaint time per scroll step. It prints medians for those and then exits. The window also has a submit button, reached through `btnkeyClick`, and a print menu, reached through `N8Click` with a font size. Neither is timed, so a slowdown in either would go unnoticed.

Printing normally ends in a print preview dialog, which cannot run headless. The recording dialogs already used here probably let me redirect that preview. Setting `dialogs.printPreviewPdf` to a file in the temporary directory should make the preview paint into a PDF, though I still need to confirm the recording class honours that field. I pass `PrintSizeOfChoice(1)` rather than a literal 13, so the size stays tied to the print menu's table and matches the kit command's default.

To report a page count I read the PDF back and count "/Type /Page" markers minus "/Type /Pages" markers. This is crude, but Qt's PDF writer emits those markers plainly, and an unreadable file gives 0 pages instead of a crash. I time the print before the submit, because submitting changes the window's state and I want the print taken from the freshly opened paper. Both timers wrap only the single call, so window setup does not count.

The new output gives the medians of `submits` and `prints` over `Runs`, with the targets written into the text, and the page count from the last run. The benchmark only reports; it does not fail when a target is missed. It needs the printing header for `PrintSizeOfChoice`. A test should pin down that the PDF exists and has a nonzero page count after each run, and that submitting still works on a window that has already printed.